The converter has no CSV input yet, so it cannot read a source file at all. I need a reader that takes a file of any size and returns one record at a time, splitting fields the way common spreadsheet exports expect. That means quoted fields with embedded delimiters, doubled quotes, and line breaks; both LF and CR LF line ends; UTF-8 and UTF-16 with a byte-order mark; forced code pages; and a fallback to the system's ANSI or OEM page when the text is not UTF-8. It must also report progress as a position in the file's bytes. Large files must stay fast and use bounded memory.

Right now this source file contains only its license line, so nothing reads CSV. The header it will implement, with the record type, the settings fields and the platform code-page helpers it relies on, probably needs a look to confirm that the names I use match what is declared there. I will read with plain POSIX calls: open, fstat and read. A directory is rejected with EISDIR. A regular file's size bounds how much I read, so small files get small buffers.

The core decision is how to split records. The obvious route takes two passes: first find where the record ends, then split it into fields, copying each field into its own string. That scans every byte twice and copies every field. Instead, I will walk the buffer once and decide the record's end and its fields together. Unquoted fields, and quoted fields with nothing to unescape, become views straight into the buffer. A field is copied only when pieces must be joined around a doubled quote, a dropped CR or text after a closing quote, and the copy goes into a scratch buffer kept at least as large as the read buffer, because unescaping never makes a field longer. The search for delimiters and quotes runs eight bytes at a time with the zero-byte trick, and uses only the lowest flagged byte, which is always a true match.

A record can be cut off by the end of the buffer. In that case the split reports it as incomplete, I read more, and I parse the record again from its start. To keep that from going quadratic, for example when an unbalanced quote turns the rest of the file into one record, each refill reads at least as many bytes as the unfinished record already holds. That way a record is re-parsed only a logarithmic number of times. The buffer compacts before it grows.

The edge cases need care. A quote inside an unquoted field is plain text, so an inch mark must not swallow the line. Text after a closing quote is kept as it stands, up to the next delimiter. A quote still open at end of file closes there. Inside quotes, a CR is dropped only when LF follows it, and a lone CR is kept. A quote or CR sitting at the very last byte of a non-final buffer cannot be decided until the next byte arrives.

Encodings add more work. UTF-16 is decoded into UTF-8 on the way in. A trailing odd byte or high surrogate waits for the next block unless the file has ended, and positions count two bytes per character, or four beyond U+FFFF. In detect mode, legacy text can pass for UTF-8 by chance, so the first record that is not valid UTF-8 switches the rest of the file to the legacy page. Because the delimiter, quotes and line ends are ASCII in every page I read, a record split before decoding splits the same way once decoded, so I decode only the records that need it and split them again. A forced page that is not supported fails the open. An unusable system page falls back to 1252.

The tests should use Python's csv module as the oracle, over both hand-written tricky inputs and random files. They should run with tiny block sizes so that every boundary case above gets exercised, and they should cover BOMs, forced pages, OEM versus ANSI selection, and progress positions that end at the file's byte count.